A host can already hand the kernel a model image it holds instead of the embedded model, but the phrase lexicon is always the embedded one. The larger models ship with their own lexicons, so a host that loads one of them can't use the matching lexicon. There is also no way to stop the thousands of rare characters in those models from winning close calls against common ones. I want a host to be able to supply its own lexicon image, checked and refused cleanly like a bad model. I also want the rare characters in those models to pay a distance penalty by default, which the host can adjust or switch off.

Today HWKernel_InitializeImage checks that the block and model are non-null, that the model sits on a 2-byte boundary, and that HRReco_CheckModel accepts it, then calls HWKernel_Initialize. The kernel's lex view always ends up over the embedded lexicon. I'll add a sibling entry that takes a model and an optional lexicon, and make the old entry forward to it with a null lexicon. That keeps one validation path. Every check runs before HWKernel_Initialize touches the block, so a refused lexicon writes nothing. When a lexicon is supplied, I re-run PYLex_Initialize on kernel->lex afterwards. As I understand it, the candidate builder and the line search hold a pointer to that view, so repointing it should be enough, but I still need to confirm that nothing copies the pool pointers at setup. The lexicon has to stay unchanged and 4-byte aligned while the instance lives, and the header comment must say so.

For ranking, the charset test in OfferMembers is currently a pure filter. I'll add penaltyCharset and charsetPenalty to _HR_RECO and set their defaults in HRReco_Initialize: bits 0x0030, distance 375. After the mask test, a member whose bits overlap the penalty charset gets the penalty added to its distance and is re-checked against the list's worst distance. Both the mask and the penalty can only keep a member out, so the existing "only near members" shortcut still holds. The embedded model has no prototype with those bits, so its results should not change. A setter lets the host choose the bits and amount, with 0 meaning rank by distance alone.

Tests should check several things. A copied lexicon should give the same pool offset and the same results as the embedded one, in both the default mode and line mode. A null lexicon should fall back to the embedded pool. A truncated, header-only, bad-magic, bad-directory or misaligned lexicon should be refused with the block untouched. A good lexicon should not rescue a bad model.